The note that explains why typed or pasted text was refused (characters code page 936 lacks) is built entirely inside the edit box. That includes its window class, wording, line breaking and search for a free spot. Any other control that refuses input the same way would have to copy all of it. The header also says the note shows "under" the box, although it is placed wherever it covers nothing the player reads. The note should be reusable by other controls, with the edit box's behaviour unchanged and its documentation stating what actually happens.

Right now the edit box owns the whole refusal note. It registers a window class once, guarded by a static `registered`. It creates a child window of the form on demand and re-creates it if the old handle is no longer a window. It builds the message: a password box gets a fixed sentence that does not name the character. Otherwise the character is named through `name_of`, which prints a single UTF-16 unit when the font has a glyph for it and otherwise gives a U+ code point, keeping a surrogate pair together. `note_place` then picks a spot. It gathers the rectangles of visible controls, narrowing labels to the extent of their text, and tries one line below, above, right and left of the box. Next it tries lines broken to fit to the right, then to the left. If nothing is free, it falls back to below the box. A timer hides the note after `kNoteMs`.

Almost none of this depends on the edit box. The only inputs are the host form, the box itself (its screen rectangle, and which control to leave out of the controls the note avoids), the current note handle, the font, the refused text and whether the box is masked. Because it lives in `EditBox` (`note_place` is even a private member), another control that refuses text cannot show the same note. It would have to copy roughly two hundred lines and end up with a second window class.

I'll move it into a detail helper, declared in a header next to the other control detail headers. One call takes the current note handle, the control, its font, the refused text and the masked flag, and returns the handle to keep. `EditBox::show_refusal_note` becomes a guard plus that call. I considered a shared base class with a protected `note_place`, but controls that refuse text don't share a natural base. A free function that passes the handle in and out avoids adding state to `Control`.

Edge cases have to survive the move. The note is a child of `host_->handle()`, so `host_` must not be null. Today only `edit_` is checked, so I'll check both before calling. The handle passed in may be stale or null, and the helper must create a window in that case, exactly as `IsWindow` does now. The masked path must never call `name_of`, or a password character would show up in the note. Line breaking must still keep surrogate pairs whole and must not start a line with a closing mark. The class must still be registered only once in the process, even when several controls use the helper.

Other changes follow. The header no longer needs the `HDC__` forward declaration or `note_place`. The `<cwchar>` and `<vector>` includes go with the code that used them, though I should check whether `<algorithm>` and `<cmath>` are still needed here. `holds` stays in this file because refusal itself is still the box's decision. The doc comment on `refusal_note()` should say the note shows beside the box, and that the box keeps its selection as well as its text. The helper's file needs the look and properties headers for `Label`, `text_width` and `Kind`, and it must be added to the build.

Tests should check that:
- after refused input the box's text and selection are unchanged, and `refusal_note()` returns a visible window;
- a masked box's note text does not contain the refused character;
- a character with no glyph is named as U+ followed by its code;
- the note's rectangle stays inside the client area and avoids nearby visible controls when there is room;
- a second refusal reuses the same window;
- the note hides after the timer.